Report windows build their ReportSpec with long positional brace lists such as `true, journal.key, journal.key, ReportDates::WorkDate, {...}`. A reader cannot tell which value is the print name, which is the condition key, and which is the layout key. Some fields are set by assigning to the spec afterwards. The journal window's construction should name every field it sets, in one readable expression, and behave exactly as before.

The TFormCX_LSZ constructor currently creates a local ReportSpec by aggregate initialisation in declaration order. It passes journal.formName, journal.caption, true, journal.key twice, WorkDate, a seven-button list and journal.formName. It then assigns conditionsOnResult, fromLabel and toLabel on separate lines before calling beginReport. The two journal.key arguments are printName and conditionKey. The trailing formName is layoutKey. Nothing at the call site says so. This is the weakness of the style: swapping two QString arguments would compile and quietly change which print template or stored layout is used.

I will pass designated initialisers straight to beginReport and name all the same fields with the same values: goodsTerm true, printName and conditionKey from journal.key, WorkDate, the identical button order, layoutKey as formName, and the three later-assigned fields moved in. Designators have to follow declaration order. The header lists conditionsOnResult after layoutKey, and fromLabel and toLabel probably come after it too, so I keep that order. The header also gives each member an explicit `{}` or default, so fields left out raise no missing-initialiser warning. Because the result is the same spec, no new test is needed. The existing report tests should still pass, and building with warnings on should confirm the ordering.